With several Multi Monitoring windows open at once, each title reads only "Multi Monitoring" or "Multi Monitoring - PV". Nothing tells the user which source a window is watching. When the monitor context carries an origin, the title should name it. The title should still follow the program's language.

The MultiMonitor constructor registers a lambda with its LanguageFollower. That lambda sets the window title to tr("Multi Monitoring") when full is true and to tr("Multi Monitoring - PV") otherwise, then rebuilds the span header cells. The MonitorContext that is passed in has an origin, but the title never uses it. So two multi windows opened from different sources look the same.

I'll keep the translated base title inside the language lambda so a language change still re-renders it. When the origin is not empty, I'll add " - " and the origin. When it is empty, the title stays exactly as it is today, so existing expectations such as "Multi Monitoring" and the help row "Multi Monitoring - PV" probably still match. The lambda captures context.origin by value as its own copy, which keeps it independent of the context reference after the constructor returns. The origin itself is not translated. A test should open a multi monitor with an origin and check the suffixed title. It should also check that a language switch changes only the translated part.